The test helpers each carry their own copy of whole-file reading and writing and of temporary-folder handling, and the copies have drifted in behaviour. I want one shared set of these helpers that the test headers reuse, so that a fix lands everywhere and the copies stop diverging.

Today the native-tool header in namespace native_tool defines its own ReadFileBytes. It opens the file with fopen in "rb" mode, returns false if the open fails, and appends 64 KiB chunks until fread returns nothing. The catalogue helpers carry an identical ReadFileBytes, plus WriteFileBytes, FileBytes, Exists, RemoveTree and a TempFolder class. The JPEG test helpers have their own TempDir, WriteBytes and ReadBytes. These copies differ in small ways. One RemoveTree clears file attributes and the other does not. One writer ignores the fclose result. One TempDir has no serial in its folder name, so two instances in the same process would share a folder.

I'm moving the whole-file helpers into a shared header under test_support. Here I include it and keep ReadFileBytes reachable through a using-declaration, so existing callers that write native_tool::ReadFileBytes still compile without edits. Keeping a forwarding wrapper would work too, but the using-declaration adds nothing new. The same using-declarations go into catalogue_test. The JPEG tests switch to test_support::TempFolder and FileBytes. The tests should check that a missing file still makes ReadFileBytes return false, and that binary bytes round-trip unchanged.